Reading a small regular file whole is correct today, but hard to change safely. Every failure path has to close the file by hand before it reports the error: a file that cannot be examined, a folder, a named pipe, a file over the size limit, a read that fails. A new error path could easily forget the close and leak a descriptor. I want one place that closes the file on every outcome, with error messages unchanged. A missing path should still give no content, a named pipe must still never block, and the file should read as plainly as its neighbours.

Today ReadRegularFile opens the path through a small helper, OpenForReading, which opens it read-only, non-blocking, without a controlling terminal and close-on-exec. A missing path or a missing folder on the way returns nullopt, and any other open failure throws. If fstat fails, the function saves errno, closes the descriptor and throws. ReadOpenFile then owns the descriptor. It closes it before refusing something that is not a regular file, with a reason from NotRegularReason. It closes it before refusing a file over the limit. Otherwise it reads in growing chunks, keeps a `read` flag and a saved errno through the loop, closes after the loop and only then throws a read failure. The errno bookkeeping exists only because `::close` could overwrite errno before the reason is built.

The cause of the fragility is that ownership of the descriptor is split between two functions and closing is repeated on every path. I want the function that opens the descriptor to also close it, once, through a tiny local guard whose destructor calls `::close`. With the guard in place, ReadOpenFile no longer closes anything, and its comment should say the caller closes fd. Each failure can then throw where it is found. A read failure throws inside the loop with `SystemReason(errno)`. The reason is built while the FileError is constructed, before unwinding runs the guard's destructor, so errno is still the read's own. The same holds for fstat. I could keep the manual closes and tidy them, but that keeps the same trap for the next error path. A general scoped-descriptor class elsewhere might also serve, but a local struct is enough for this one place. The two one-line helpers, OpenForReading and NotRegularReason, each have a single use, so I fold them in. The comment about never blocking on a FIFO stays at the open.

The edge cases need care. The guard is created only after the open succeeds, so a negative descriptor is never closed. A successful read also closes on return. If ReadCurrentContent ever throws, the descriptor is now closed, where before it leaked. Partial bytes after a failed read were discarded before and still are. The check for growth past the limit after the loop is unchanged.

I also drop two includes. FileIO.h looks unused here, since ReadCurrentContent is defined in this file. sys/stat.h is harder: `struct stat`, `S_ISREG` and `S_ISDIR` are still used, so I need to confirm they arrive through another header, probably FileSystems.h, or keep it. I also need to check that nothing else calls ReadOpenFile and expects it to close the descriptor.

Tests should pin down that each outcome is unchanged. A missing path gives nullopt, and a path under a file used as a folder does too. A folder reports "it is a folder". A FIFO without a writer returns at once with "it is not a regular file". A file over the limit, and one that grows past it, report the MiB message. A small file reads whole. For the failure paths I would count the open descriptors before and after, for example through /proc/self/fd, to show that none leak.